The main window's View menu commands for the four side panels (explorer, JavaScript, help, favourites) and the full-screen button have nothing to act on. The window cannot switch the visible side panel, hide the panels for full-screen editing, or report its state. In full-screen mode a panel command should first bring the panels back with the explorer showing, and the two-state button should follow. Other code also needs a way to set the status bar text.

Right now frmMain keeps the side panels in m_panels, a stack inside m_splitter, but offers no public way to pick which one shows or to hide them. So the View menu and the full-screen toggle have nothing to call. I'll add a Panel enum in View-menu order, Explorador, Javascript, Ayuda, Favoritos. That lets the enum value double as the stack index, so panelVisible() is just a cast of currentIndex(). This only holds if the pages are added to the stack in that same order, which I still need to check. Full-screen mode is a bool, m_pantallaCompleta. Turning it on hides m_panels. Turning it off resets the stack to the explorer, shows it again, and calls placeSplitter() so the split is right again. Setting the same state twice does nothing.

The tricky case is a panel command during full-screen mode. I'm choosing to have it only leave full-screen mode, showing the explorer instead of the panel that was asked for. Because the caller didn't toggle the button itself, I emit pantallaCompletaCambiada(false) so the two-state button can follow. setPantallaCompleta itself emits nothing, to avoid feedback loops when the button drives it. I'll also expose setStatusText as a thin wrapper over setStatus(0, …).

Tests should pin down these cases:
- the index mapping
- a panel command in full-screen mode returns to the explorer and emits the signal once
- a repeated set is a no-op
- panels are hidden while full-screen mode is on